The struct that holds one horizontal run of a banded region has a very generic name at namespace scope. It can probably clash with other declarations of that name wherever the region header is included. It should get a distinctive name, with region behaviour unchanged.

Today `Run` is a plain two-field struct, `left` and `right`, with an `operator==`. It runs through all of the region code. `BandRegion` stores it in `runs_` and hands it out through `RunsOf`. `BandBuilder::Add` and `AddSorted` take it. The merge helpers (`Emit`, `RunRightOf`, `RunCursor`, `MergeRuns`) work on it. Here, `BuildBanded` gathers one vector of it per band from the incoming rects and fails when rects in a band are not in left-to-right order. A name as broad as `Run` is likely to collide or read ambiguously next to other code, so I'm giving it a name tied to bands.

I could nest it inside `BandRegion`. But the builder and the free merge helpers use it too, and every signature would get longer. I could also keep the old name as an alias, but that would keep the clash I'm trying to remove. So this is a plain rename across the header, the merge code and this file, with no change in behaviour. I still need to look for any other users, such as tests, that name the old type. The existing region tests should pass unchanged. A build that includes the region header alongside other code using a `Run` name would confirm the fix.